The golden interpreter tests have no coverage for two nested-stream behaviours. One is that operators inside a form are counted in the form's own run, and that run does not dump when it ends. The other is that a bad image inside a form or an annotation appearance leaves saveStates unmatched. Both should be pinned so regressions show up.

The golden table kCases pairs each trace file with a PDF and a few expectations. The entries cover axial bounding boxes, marked content and content-array handling. None of them exercises a form XObject's own operator run, or an image failure inside a nested stream. Those are the spots where the interpreter's counting and its saveState/restoreState pairing could drift silently. I'm adding two entries with their own trace and PDF fixtures, placed before the contents case. Both use 1 and 0 for the numeric fields, as marked-content and contents do, and both use true for the final flag. I still need to check what those fields mean for these fixtures.

The first case should pin that a form's operators count inside the form's run and that no dump is emitted at the form's end. The second should include a bad image both inside a form and inside an appearance stream. The recorded trace should then show the open saveStates never being matched. Both fixture files still have to be produced and checked by hand.